The three convert tests under Wine each repeat the same long sequence: write the convert script, start the simulated IJCAD with the same arguments, start Sorvane.exe, click "変換", wait for the insert-and-erase input, check the four fields and the resulting drawing, and, for SHX styles, wait for and check the question box. The copies drift easily and bury what each test is really about. I want each test to read as its scenario, with the shared steps and checks written once. Starting Sorvane a second time in the same test folder should also work.

Right now each test in ConvertOnWine builds its own FakeIjcadProcess and SorvaneProcess as locals. It passes ConvertArguments() to the fake host and clicks kButton3Place itself. The two converting tests then call WaitForTyped with InsertAndErase(), check the suffix, wait for the restore, and call ExpectFieldsOfTheText and ExpectDrawingOnLayerMark. The two SHX tests also copy the WaitForTopLevel call word for word, and the "Yes" test checks the message-box text. So the fixture has helpers, but they are small pieces, and every test still has to put them together in the same order.

I want the fixture to own the scenario, not just pieces of it. One call starts everything for a given font file and face. One call waits for the SHX question and checks its text. One call covers the whole "text replaced" outcome: the typed insert-and-erase command, the restore, the four field values, and the drawing summary on layer MARK. A small accessor reads the font label. To let the start helper create the processes and the later helpers reach them, I keep the two processes as std::optional members and emplace them. These types are probably not default-constructible, and constructing them in the fixture constructor would start processes for every test before the test picks its font. Declaring ijcad_ before sorvane_ keeps the teardown order the locals had: Sorvane is destroyed first, then the host. Both are destroyed before the base fixture's folder_, because they are members of the derived class.

The question helper uses EXPECT_TRUE, not ASSERT. ASSERT in a value-returning helper does not compile cleanly, and even where it does it would only leave the helper. So each SHX test keeps its own ASSERT_TRUE(question) before posting IDYES or IDNO. The "No" test does not use the replaced-text check. It still reads TypedInto before answering, waits for the restore, and checks that the fields keep 200.0 and AutoCAD and that no Sorvane.dxf appears. Putting WaitForRestore inside the replaced-text helper fits, because every caller of that helper needs it before reading the fields. In the TrueType test the drawing check now runs before the font-label check and the screenshot. That only changes the order of the checks, not what they check.

There is a related snag in SorvaneProcess: its constructor copies the built program into the folder with overwrite_existing every time. A second start in the same folder would overwrite an executable that may still be running or locked, which probably fails on Windows. I will copy only when the file is not already there, so a second start runs the copy that is already in place. Since every test gets a fresh folder, the first start still gets a fresh build.

While I am in these areas I will also drop two unused `Terminated` helpers in anonymous namespaces elsewhere. They return a copy of the view as a u16string and nothing calls them, so they probably only add unused-function warnings.

The tests should still pin down the same behaviour. For a TrueType style, the exact insert-and-erase input reaches the host and the fields show 3.5, 0.80, 15.0 and ABC. The drawing has no errors, includes layer MARK, and has at least six polylines. The label shows the face. For SHX, the question text is exact, "Yes" converts while the label keeps ＭＳ Ｐ明朝, and "No" leaves the host input, the fields and the folder untouched. The behaviour is unchanged, but passing tests are not the check that the refactor kept every assertion.